When the configured serial port exists but the user has no permission to open it, the program starts silently disconnected. The user sees only "Аппарат отключен" and gets no hint why. This is a common first-run problem on Linux. The program should say once, in its message window, that the port is denied, and tell the user how to get access. Retrying the connection by hand should not raise the same window again.

Right now Startup runs port detection (FindPort or CheckPort) and then goes on. If the open fails, the only trace is the status text. DisconnectItemClick calls FPhone->Connect() and ignores what it returns. I want a single helper, explainPortAccess, that asks a port-access checker whether the failure on FPhone->Port() with FPhone->OpenError() is a permission problem. If it is, the helper shows the checker's two lines and caption through showInfo. I call it right after detection in Startup, and also from DisconnectItemClick when Connect() returns false. A member flag, FPortAccessExplained, makes the window show once per run, so a user who keeps retrying is not nagged. The helper also returns early when the phone is already online. The second line should give the group command ("sudo usermod -aG ...") rather than some vague advice.

The test pins this down. It makes a file with no permissions to act as the port, writes it into the settings, and starts the main window. It then expects the message window to be visible with the caption "Нет доступа к порту", the node path in the first line, and the usermod hint in the second. It also expects the phone to be offline and the status to read "Аппарат отключен". After closing the window, it toggles the disconnect item back to connect and checks that the phone stays disconnected and the window stays closed. Root can open any file, so the test skips under geteuid() == 0.